JPEG textures should take the colour depth of the current display, and a JPEG that cannot be opened should fail with a single "OrixFileJpg" message. Today the depth rule and the missing-file message are checked only against the fake recording device, not the real one. The real-device JPEG test covers only a 16-bit display with a lowercase ".jpg" name. I want the real device to cover both display depths, an uppercase ".JPG" extension and the missing-file failure, so the behaviour is proven on the path that actually draws. The fake-device copy of these checks should go.

Right now JPEG depth is covered in two places. `TextureTest.JpegPicturesArriveInTheDisplaysDepth` sets `device_.bits` to 32 on the fake device and loads "photo.JPG". It then reads `created.back().pixelFormat.bitCount` and expects 32. After that it loads a missing "none.jpg" and expects exactly one captured message, with caption "OrixFileJpg". Its comment says the device suite draws a 16-bit one and this test covers the display-following case. `TextureDeviceTest.JpegTextureMatchesThePicture` opens a real device, loads "photo.jpg", and reads the surface back with `GetSurfaceDesc`, expecting 16 bits. It then draws the texture and compares the pixels with `ReferenceDecodeJpeg`. The fake test only proves that the loader asks for a format. It never shows that the real device ends up with a surface of that depth.

I'll fold the fake test's checks into the real-device test and delete it. The device test keeps its 16-bit draw and pixel comparison. After `t.Release()` it calls `Open(320, 240, 32)`, reloads the same file, reads the surface description again and expects 32 bits. That shows depth following the display on the real surface, which the fake device can't do. I'm not adding a second full pixel comparison at 32 bits. The picture comparison already runs at 16, and the new question is only about depth. I'll name the file "photo.JPG" so the extension check is exercised without case matching. I'll move the comment above the test and drop the inline "the display's depth" note.

For the error message, the device test needs its own `test::MessageCapture`, created at the start. Because it exists before any load, asserting exactly one message means the successful 16-bit and 32-bit loads must raise nothing. Only the failed load of `dir.File("none.jpg")` may produce the message. Each load reuses the same `Texture`, so I release it before reopening and again before the failing load. That way a stale surface can't make the failed load look valid. I still need to confirm that `Open` refreshes `dev` so the second load uses the 32-bit device.

The test now pins four things: a 16-bit surface on a 16-bit display, and a 32-bit surface after reopening at 32. It also pins the uppercase extension loading, and exactly one "OrixFileJpg" message on a missing file. The fake-fixture members `device_.bits` and `capture_` stay, because other `TextureTest` cases probably still use them.